Today the single-instance guard on Linux counts as held only while a lock file sits in the user's runtime folder. If a copy is killed, the file can stay behind and block the next start. Make the program's hold on the instance last as long as it runs and be given back by the system however it ends. The desktop tests should then check whether the instance is actually held, not whether a file exists.

Right now the desktop tests treat the existence of kavrelapp.lock in the runtime folder as proof that the program holds its single instance. EscapeAndExitEndWithStatusZeroAndGiveTheLockBack expects the file after start and its absence after a clean end. ASharedLockFolderOfAnotherUserIsNotUsed expects the file in the user's own .cache/kavrel folder. Once the lock becomes a locked file, the file can legitimately stay on disk after the program ends, so mere existence no longer means anything. On Windows the lock is a named mutex in the session, so the file checks never fit there either.

I want one shared helper, kavrel::test::instanceHeld(folder), in an InstanceHeld.h header. The unit tests include it too, so both suites ask the same question: is the instance really held right now? It probably has to try the lock itself and let it go at once. Whether it really does that still needs a look. Here I swap each QFile::exists check for it and keep the row.name messages. The permission check on the own folder and the emptiness check on the other user's folder stay as they are. The clean-exit test should now pin that the hold is given back at status zero. A new unit test covers a killed copy: nothing is held afterward, and the next copy runs and holds.